Ticket and box copies built from the sale queries print badly whenever a printing template binds fields directly. The sale's value reaches a template field as a bare amount with a point for decimals, not in the Brazilian display form "1.234,56". The event's dates and times and the moment of the sale arrive as their stored texts, such as "2026-05-20 14:29:59.000", instead of "20/05/2026 14:29:59". Technicians' own templates therefore show raw database values on customers' tickets. Both kinds of copy should print these values in their display forms. A value that cannot be read as a date should still print as it is.

Right now `BuildImpressaoData` copies the print row's fields by a case-insensitive name match. It then replaces `VEN_VALOR` with `valueText`, which rounds to cents and gives plain text such as "1234.56". Dates, times and moments pass through untouched. The sale queries give those as stored texts, not as `QDate`, `QTime` or `QDateTime`. The layouts only apply the short Brazilian forms to real date and time values, so a template field bound to `VEN_DTHR` or `EVE_DT_INICIO` prints the raw database text. `BuildImpressaoCamaroteData` has the same problem with `CAM_VENDA_DATAHORA` and the event dates. `VendaValorDescricao` uses `toLocaleText`, so the description and a bound value field can disagree on separators.

For the value, I want one display form, shared by the description and the bound field. I'll add `VendaValorTexto`, which runs the rounded plain text through the report engine's `formatNumber` with "#,0.00". `VendaValorDescricao` then becomes "R$ " plus that text. Putting the formatting in one function keeps the two from drifting apart again. It also ties the result to the same formatter that templates use.

For dates and times I'll convert in place, after the fields are picked out. `TTavoRow` from the record-set header already knows how to read stored texts through `AsDate`, `AsTime` and `AsDateTime`, so I'll wrap the row in one and reuse that parsing rather than write another. The rules for each field are simple. A field that is absent or null is skipped. A field that parses to a valid value is replaced by the typed value. A field that doesn't parse keeps its text, so an odd stored value still prints rather than disappearing. The sale gets `EVE_DT_INICIO`/`EVE_DT_FIM` as dates, `EVE_HR_INICIO`/`EVE_HR_FIM` as times and `VEN_DTHR` as a moment. The box copy gets the same event fields plus `CAM_VENDA_DATAHORA`. The field-matching loop is duplicated in both builders, so I'll pull it into `fieldOf` and `printFields` at the same time.

This has a knock-on effect in `RenderImpressaoCopy`. It currently passes the courtesy adjustment `Currency::fromVariant` of the data's `VEN_VALOR`. Once that field holds "1.234,56", parsing it back as a currency is no longer trustworthy. I'll read the value from the original print row through `fieldOf` instead. I'll also add an overload that takes already built `ReportData` and the `Currency` value, and the row-based version will delegate to it. The new sale controller probably wants to build the data once and render from it. `BuildImpressaoData` also uses the typed value from the row before formatting, so the description is still computed from a number.

For edge cases: a null `VEN_VALOR` stays null in the row. The description for a zero or negative value is still empty, because the `<= Currency()` check stays. Because `toDatesAndTimes` skips any field the row does not contain, it never adds a date field that the row lacked. The box copy's value description still respects `esconderValor`.

The test fixture's sale row should change to give dates, times and the moment as stored texts, the way the queries really give them. A test should place a technician's template with data fields bound to `VEN_VALOR` and `VEN_DTHR`, render a copy at 1234.56, and expect "1.234,56" and "20/05/2026 14:29:59" among the printed texts. It should also check that `BuildImpressaoData` yields `EVE_DT_INICIO` as `QDate(2026, 7, 10)`. The existing ticket test, which looks for "14:29:59", should keep passing with the text input.